Following an output name through symbolic links does not match what the system itself accepts. A chain of exactly as many links as the system follows is refused, though the system opens it. A link whose target fills the read buffer may be cut short without notice and then followed to the wrong name. Both should behave as the system does: a chain up to the limit is followed, a longer one is refused, and an over-long target is refused, not truncated. The platform interface should also simply ask "is this file standard output?" instead of needing two calls.

Today `followLinks` copies the name into `target`, then loops `hops < kMostLinks` times, calling `readlink` with `sizeof link - 1` and adding a NUL itself. When a `readlink` fails with EINVAL or ENOENT, the name is settled. The problem is the loop bound. Each pass that finds a link spends a hop. A chain of exactly `kMostLinks` links uses every pass following links and never gets the last `readlink` that would show the end. So it returns false for a name the system resolves. The loop must run `hops <= kMostLinks`: up to `kMostLinks` links followed, plus one more read to see that the chain ends. A chain with one more link than that is still refused, and the comment should say so.

The second flaw is the buffer. Reading at most `PATH_MAX - 1` bytes means a target longer than that comes back truncated, with no sign of it. The code would then splice a cut-off name into `target`. If I read the full `sizeof link`, a return equal to the buffer size means the target may be longer. The existing length check `folder + length >= PATH_MAX` then refuses it. That also removes the need to terminate `link` myself, provided the copy into `target` writes the NUL.

The same steps appear twice. Finding the folder part after the last '/' happens in `followLinks` and in `createUnfinished`. A length-checked copy plus NUL happens once for the starting name and once per link. I'll add `folderLength` and `putName`, so the bound check and termination live in one place and the starting `strlen`/`strcpy` goes through the same check. For an absolute link the folder is 0, as now. Only `link[0]` is read before the copy. That is fine because `readlink` on a real link returns at least one byte.

The interface has `sameFile` and `standardOutput`, but the only caller uses them together to compare the input with standard output. On POSIX this meant building a `File` for STDOUT and reading its `onDisk`, which the comparison never used. I'll replace the pair with `isStandardOutput(File)`. On Windows, `sameFile` and `standardOutput` move into the unnamed namespace and back that one call. On POSIX, `isFile` takes a bare descriptor, so STDOUT and the held `replaced` descriptor no longer need a `File` built around them. Giving `onDisk` a default lets `kNoFile{-1}` and `File{unfinished.descriptor}` drop the flag. I should still check that `writeFile` on POSIX ignores `onDisk`, since that descriptor now carries false. The caller's three-way choice becomes a small `readyForFile` helper. While I'm here, I'll compare descriptors with `== -1` and `!= -1` throughout, to match how `createUnfinished` already tests them.

Other things to confirm: `namesFile` and `holdReplaced` now unwrap through `descriptorOf`. `outputKind` keeps its two results, only shortened. The header comment must describe `isStandardOutput` in place of the removed declarations.

Tests should build a chain of exactly `kMostLinks` links and expect it to resolve, then one link longer and expect refusal. A dangling final link should still resolve to the name it points at. A link whose target is `PATH_MAX` bytes or more should be refused rather than followed. A relative link inside a subfolder should resolve against that folder. Writing to standard output when it is the input file must still fail with the open-output error, through whatever names reach it.